The chase and death scripts still play the creature's roar and the aunt's shriek by bare sound numbers (995 and 1198), while their other sounds (steps, catches, death blows) already use named ids from the shared sound table. A reader can't tell which cry is which without memorising numbers. Mistyping one would silently play the wrong sound, and the same ids are repeated across many scenes. I want these two cries, and the other recurring door and lock sounds, referred to by name everywhere, with no change to what actually plays.

Right now this file's chase sequences, CHASE_FROM_THE_DOOR and CHASE_FROM_THE_FAR_END, each play {1198, 12} on the chaser's shriek step. DEATH_1, DEATH_3 and DEATH_5 open with {995, 12}, and DEATH_2 plays {1198, 12} at time 0, after creating the aunt. Nearby, CLAW already uses sound::MonsterStep, so the file mixes named and numeric ids. The same two numbers turn up across the other room scripts, sometimes wrapped in local constants like MONSTER_CRY/AUNT_CRY or MONSTER_ROAR/AUNT_SHRIEK and sometimes inline.

The fix is to add the two ids to the shared sound namespace, MonsterRoar = 995 and AuntShriek = 1198, next to AuntCatch and DeathEffect, each with a comment saying when it plays. Then every use switches to the name. I'm leaving channel 12 inline in each play call rather than making a per-file Sound constant here. The steps here already pass channels inline, and the files that already have local Sound constants can keep them and just point them at the new names. While I'm in there, I'll name the other recurring ids the same way: 428 and 430 as DoorA and DoorB, 1099 as LockOpens. I'll also add 429 and 426 to the table, which belong with the door sounds. Names like DoorA/DoorB aren't very descriptive, but the comments say where each is used.

Some numbers stay as they are for now, such as 1233 for the aunt at the closet door and 1144 inside a pose. Each appears in only one place, so naming them can wait. Timing, channels, and every other step stay exactly the same. The only thing that changes is how the id is spelled.

A test should check that MonsterRoar equals 995 and AuntShriek equals 1198, along with the door and lock values, so that a later edit to the table can't quietly remap these scenes. If there's a way to dump a script's step list, comparing the sound ids before and after for these chase and death sequences would confirm the behaviour is identical. I'd also still grep for any remaining literal 995 or 1198 in other scripts.